On Linux, `trainfold` spends much of its time on page faults for large results rather than on the spike-filter summation. The output array comes from `numpy.zeros`, which for large sizes gets fresh zeroed pages from calloc. The kernel then faults these in 4 KiB at a time as the summation first writes to them, and that overhead is several times the cost of the computation. `trainfold` should run close to the speed of its arithmetic on large outputs, with no change to results or API. Other platforms should behave exactly as they do now.

Today `trainfold` builds its result with `numpy.zeros(..., "float64", "F")` and relies on calloc handing over zeroed memory without an extra pass. It then wraps the buffer in a `DoubleMatrix`, releases the GIL and calls `spike_filter_sum`, which adds into the output. For a big result, those pages are untouched when the kernel first writes them. Every 4 KiB page triggers its own fault, and the faulting dominates the run. For memory it gets from malloc, numpy probably already advises huge pages. That path is not taken here, because the memory comes from calloc.

I don't want to give up calloc's free zeroing. Allocating with `empty` and zeroing it myself would add the extra pass the existing comment is careful to avoid. So I keep `numpy.zeros` and add a small helper, `advise_huge_pages`, that calls `madvise(MADV_HUGEPAGE)` on the buffer before the kernel touches it. The call runs inside the GIL-released block, right before `spike_filter_sum`, using `result.nbytes()`. It is only a hint, so I ignore its return value. Nothing depends on whether the kernel honours it, and the results stay identical either way.

The edge cases are these. madvise needs a page-aligned start, so I round the start up to a page boundary and the end down, using `sysconf(_SC_PAGESIZE)`. I skip the call if the rounded range is empty. I also skip it if the page size comes back non-positive, or if the buffer is below 4 MiB, where huge pages give little benefit and small numpy allocations may not come from a fresh mapping. Rounding inward means I never advise memory outside the array. The whole body is guarded by `__linux__` and `MADV_HUGEPAGE`, with the headers `sys/mman.h` and `unistd.h` included only on Linux. Elsewhere the helper casts its arguments to void and does nothing. I also add `<cstddef>` for `std::size_t`, and I touch up the comment about calloc.

A test should check that `trainfold` output is unchanged for both small results and results above 4 MiB, including a large case with an odd byte size, so the alignment rounding is exercised. The speedup itself is a benchmark concern and doesn't belong in an assertion.